When an import is killed partway, it leaves a journal beside the store. After that, the command line (for example `candlewise --upcoming 365`) should still answer at once. If the user may write the store, the half-done change should be rolled back quietly and the usual rows listed. If the user may not, the command should fail with one clear line saying that a change to the list was cut short. It should not fail with a bare engine error.

Today `Connection::openReadOnly` passes read-only flags through `openFile(path, int flags)`. The file is never created and never written. That is fine for a clean store. But once pages of a killed import have reached the store, the journal beside it is probably hot. A read-only connection cannot roll that journal back, so the query probably fails with a raw engine error rather than the listing or a useful message. The test currently only relies on a later open rolling the journal back before it runs `integrityCheck`.

I want a reading open that the engine is allowed to use for recovery. `openFile` will take a `bool reading` and open an existing file with write access but no create. The connection issues no writes itself, but where the user may write the file, the engine can roll back the hot journal under it. I am replacing `openReadOnly` with `openToRead`, so every caller needs renaming. I will not delete or ignore the journal, because that would leave a half-written store. Where write access is denied and a hot journal is present, the open should fail with a single line naming the cut-short change. I still need to check how that failure reaches `runCommandLine` and gets prefixed with "candlewise: ".

The test pins this down in `killedImportLeavesNothingOfTheFile`. First it makes the store owner-read-only. When `cachePages > 0` and the permission helper confirms that permission bits actually bite (probably not true when running as root), the command must exit with 1 and print exactly one error line starting with the expected text. With the permissions restored, the journal must still exist. The command must then exit with 0 and print as many rows as before the import. When pages were written, the journal must be gone, and the integrity check must report "ok".